The manager window's lists sort badly for Spanish names. In the country and place combos and the group list of the filter panel, accented names such as "Mérida" or "Córdoba" probably land after Z instead of among their own letter. The same should hold in the item editor and the group dialog. Also, the age spin boxes and the birthday month combo open at zero and January rather than at the filter's own defaults, so the first reset reads nonsense back. The mail export button says "CVS" instead of "CSV". All three should be fixed.

The filter panel builds three sorted lists: countries in FillCombos, person groups in FillGroupFilter, and places of the chosen country in FillPersonPlaces. Each one uses std::stable_sort with NameLess on Nombre. That comparison probably looks at raw bytes or plain uppercase, so any name that starts with an accented letter or Ñ drops below every unaccented one. Users read these lists as Spanish, so "Mérida" has to sit before "Montevideo" and "Córdoba" before "Cusco".

I will switch these comparators to SpanishLess from database/spanish_order.h. It lives next to the other database helpers, so the editor form, the group dialog and the place import window can use the same ordering and every list in the program agrees. I could build a QCollator for the Spanish locale inside each lambda. That would make every caller depend on the Qt locale data at runtime, and it would repeat the setup at each site. A single helper with its own rules is easier to test. I can check it against QCollator in a test without relying on QCollator in the product. I keep stable_sort, so names that compare equal under the Spanish rules, like "Merida" and "Mérida", or "ana" and "Ana", stay in database order and the lists don't reshuffle from one fill to the next.

The edge cases belong in that test. It should cover accented against unaccented forms of the same word, Ñ against N ("Ñandú", "Nuñez", "Nunez", "Nuevo"), capital against lowercase, and names near both ends of the alphabet like "Álvarez" and "Zoe". The ordering has to match Qt's Spanish collation on that set. It should also check some real rows in the place list, such as Mérida coming before Montevideo.

The second problem is the starting values of the controls. ageFrom_ and ageTo_ only get a 0..200 range, so they start at QSpinBox's default of 0. month_ starts at index 0, January. The filters_ structure holds the real defaults, which are 20 to 80 and the current month, but a reset reads the controls back and so overwrites them with 0, 0 and January. I will set the spin boxes from filters_.ageFrom and filters_.ageTo, and the combo from filters_.birthdayMonth minus one. The order matters. The range must be set before the value so nothing gets clamped, and the values must be set before the valueChanged connection so building the panel doesn't trigger Rebuild. For that reason I split the old loop into a range loop, the two setValue calls, and a connect loop. The month index depends on birthdayMonth being 1 to 12, which I should confirm where filters_ gets its default. A test should check that the controls show the filter defaults right after the window opens, and that they survive a reset.

Last, the export button caption says "Exportar lista a CVS", which is a typo for CSV. Its objectName, BTExportarCorreo, stays the same, so tests that find the button by name are unaffected.

The same batch fixes similar slips in other windows, such as "Telefóno(s)" and "Geográcio" and the singular form of "evento". Those changes sit in their own files and don't touch this one.